The C++ class parser mangles conversion operators. A member such as "operator bool() const" or "operator const char*()" does not come out as a method with the right name. At best the name is glued together, like "operatorbool". At worst the type words swallow "operator" and the following word becomes the name. Symbolic operators such as "operator==" and "operator()" already work and must keep working. I want conversion operators, and "operator new[]"-style names, read as methods named "operator bool", "operator const char*", "operator new[]" and so on, so that class members are reported correctly.

Today `EndsTypeAt` ends the type words at "operator" only when the next token is a delimiter. That is why "operator==" works. With "operator bool", though, the type reader keeps going, so "operator" lands in the type and "bool" is taken as the name. Even when `ReadOperatorName` is reached, it builds "operator" + symbol + the raw rest with no blanks. A word operator therefore comes out fused, "operatorbool" or "operatorconstchar*". A conversion operator also has no type words in front of it, so the lone-word branch would take "operator" alone as the name, with type "void".

My fix has three parts. First, "operator" ends the type whenever anything but an end follows. Second, "operator" is accepted as the start of a name even with no type words before it. Third, `ReadOperatorName` puts a blank after "operator" when the symbol is a word, not a delimiter. The raw rest gets its blank back when it starts with a word, because the word token drops the blanks after it. That gives "operator const char*" but "operator new[]", and "operator==" stays unchanged, then `AX_Normalized` tidies the result.

Instead of adding more operator special cases to the C++ parser's own `ParseDeclaration`/`ReadDeclaredName` pair, I am removing that pair. It is nearly a copy of the C parser's, and the two already drift on details such as how a lone word is named. Both parsers now go through the shared `ReadDeclaration`/`ReadDeclaredName` in the base parser, with small hooks: `LoneWordType`, `StartsName`, `ReadNameWord` and `AdjustDeclared`. The C++ hooks keep today's behaviour. A lone word at index 0, such as a constructor "Foo()", becomes the name with type "void". A name beginning with a delimiter is moved into the type and replaced by "_n<index>", except a "(" name on a variable. The private `DeclKind` enum gives way to the shared `AX_DeclMode`: Method becomes FunctionHead and Attribute becomes Variable. The header declarations and the call sites in ParseMethod, ParseAttribute and ParseArgument have to follow. The trailing bracket loop now lives in the shared path.

Tests should pin down several cases. "operator bool() const" should be named "operator bool", and "operator const char*()" should be named "operator const char*". "operator new[]" should keep its brackets with no blank. "operator==" and "operator()" should be unchanged. A constructor should still come out as "Foo" with type "void". The C++ argument and attribute naming with the "_n" index should match the current output.